The options code and the play menus use short, cryptic member names (mnurechts, mnuvolg, mnubitblt, mnupp, loopcap, snelcap, with inconsistent casing such as MnupijlenZev next to mnupijlenver), and slot names ending in "Click" for items that really toggle a check mark. This makes the wiring hard to read, and it is easy to confuse the two delay boxes or the two drawing items. I want every menu item, panel box and handler to carry a clear, descriptive English name. The game's behaviour, menu captions and shortcuts must not change.

The options controller connects seven option menu actions and two panel check boxes to handlers. It keeps the engine's Opties in step with the marks, and it filters keys in the two delay line edits. Everything works, but it reads badly. A reader has to know that mnurechts is the right-side panel toggle, that mnubitblt and mnupp are the two mutually exclusive drawing modes, and that loopcap is the walking delay while snelcap is the line delay. The handler names (mnurechtsClick, mnuppClick) suggest a click event. In fact they run after the checkable action has already flipped its own mark, as the existing comment says.

I want the names to say what each object is. The menu members become "…Item", the submenus "…Menu", the delay boxes "…DelayBox", and the slots become on…Toggled, matching the onFollowLinesToggled and onTransitionToggled style that the panel handlers already use. I could add comments beside the old names or alias them. But two sets of names for the same pointer is worse than one, and these are plain struct fields with no outside callers beyond the project. So I rename the fields outright in the PlayMenus struct, in its constructor, and in the panel. I keep the Opties fields (rechterkant, Loopvertraging, MetBitBlt and so on) and the laadopties and slaoptiesop methods as they are. They belong to the options data rather than the widgets, and renaming them is a separate step. The captions and shortcuts passed to item() and mark() stay the same, so nothing visible to the player moves.

The risky spots are where the two delay boxes are told apart. delayOf returns Loopvertraging only when the box is the walking delay box, and otherwise Lijnvertraging. The eventFilter skips pausing the engine on focus-in for the line delay box, and for any widget when the focus comes from the window becoming active. The constructor's two askDelay lambdas pair each menu item with its box and its variable. If I swap a name in any of these, the code still compiles but writes one delay into the other. So I check each pairing against the caption: "Vertraging met lopen" goes with the walking box and Loopvertraging, and "Vertraging van lijnen" goes with the line box and Lijnvertraging. The picture-drawing handler must keep its negation, passing the inverse of its own mark to setMetBitBlt.

Beyond this file, the header's private slot declarations have to follow. So do the PlayMenus declaration and constructor, the RightPanel members, and the tests that reach into window.menus() and window.panel(). Every other user of the menus, such as the code that enables undo and redo or updates the key counts in the status submenu, probably refers to the old names too and needs a look. The build will catch any I miss. With the longer names some calls no longer fit the line width, so the formatter reflows them. It also pulls the constructor signature onto one line and compacts the short switch cases in digitBoxEvent. That is layout only.

Tests should pin down that nothing observable shifted. Ctrl+R still toggles the right-side mark and widens the window, and the mark follows the file when the window is shown again. Loaded options show in the right box: a stored 32767 walking delay appears as "999", and a negative line delay appears as "0". Each box's text matches the engine value it is meant to hold. The line delay box is enabled exactly when follow-lines is on. The picture-drawing mark is the inverse of MetBitBlt. The items that start disabled, undo, redo, the first player's arrows and the second player's whole submenu, stay disabled after the window is disabled and re-enabled.

Since this is a rename, I expect the existing assertions to pass unchanged once they use the new names. If any assertion fails, I read it as a mis-paired rename, not as a real behaviour change.